Database reads are meant to run in the background reading thread, but that thread appears to use the controller's database connection, which belongs to another thread. Qt treats a connection as tied to the thread that created it, so this can bring thread warnings or unreliable reads. Every kind of read should run in the reading thread on a connection of its own. That connection should be gone by the time the read answers, so no connections pile up. Reads must still return the same data, and the thread warnings must stop.

The controller hands reads to `lectorBaseDatos`, a `leerBaseDatos` object that answers through `finishRead`, and the thread it works in is `hiloLectura`. As far as I can tell, the reader still opens queries on the connection the controller created in the main thread. Qt does not support using a `QSqlDatabase` connection from a thread other than its owner. It probably prints warnings about the calling thread, and it can misbehave under load. The fix belongs in the reader: each read should add a uniquely named connection inside the worker thread and run its queries there. It should then drop every `QSqlQuery` and `QSqlDatabase` handle and call `removeDatabase` before emitting `finishRead`.

I prefer a short-lived connection per read to one long-lived connection owned by the worker thread. With a short-lived connection, nothing has to be torn down on the right thread when the thread stops. A late database-path change from settings is also picked up on the next read. Opening a SQLite-style connection per read is cheap next to the reads themselves. The ordering matters. Qt warns when a connection is removed while handles to it still exist, so the handles must go out of scope first. Removal must also happen before the answer is emitted, because the controller may react at once, even to the point of shutting down. The reader will probably need the database path passed to it, not a connection, and I still need to look at how it gets that today.

The test should check each kind of read: `Todo`, `Inicio`, `LastUpdate`, `Eventos`, `LastCitasYEventos`, `Mujeres`, and `Mujer` with a real `indexDB`. I connect to `finishRead` with a direct connection so the slot runs in the thread that emits. The slot records `QThread::currentThread()` and the connection names that exist at that moment. Every recorded thread must equal `hiloLectura` and must not be the test thread. The names seen at answer time must already be in the baseline set, which proves the per-read connection was removed before emitting.

For the baseline, I take a snapshot of `connectionNames()` only after one first read, because that first read may be what starts the thread. After all seven answers arrive, the names must equal the baseline. I install a message handler that collects any message containing "thread". Both threads can log, so a static `QMutex` guards it, and the same lock guards the lists the direct slot fills. The collected messages must be empty at the end. Finally, `mapaMujeres` must still hold the two seeded records, so the data coming back stays correct.